The report and the stats output name the same count in different ways. The report's JSON calls it "decode_errors", while stats calls it "decode_failures" in its JSON and "FAILED" in its table. That last label also collides with the report's separate "failures" count. Anyone reading both outputs, or scripting against them, has to map the names by hand. Both should use one name that clearly means events that did not decode, in the JSON keys, the column header, the page section title and the help text.

Today the report aggregator counts, for each event name and for each time bucket, the events that did not decode, storing them in `r.decode_errors` and `decode_errors_`. It writes them under the "decode_errors" key, both per stats row and as a top-level series. The stats command counts the same thing in `row.failures` and emits it as "decode_failures", with a "FAILED" column. Its help text already says "how many did not decode", yet its one-line summary says "failures". The report also has a genuine failures count per row and per group, so "FAILED" in stats suggests the wrong field. "decode error" also sounds like malformed data, when it may simply mean no descriptor decoded the event.

I'll settle on "undecoded" everywhere. I'll rename the aggregator member and the row field, the JSON keys in both commands, the table header, the HTML section title and the file comments. The report's "failures" stays as it is because it is a different count. In stats I'll rename the JSON key, the header, the one-line summary and the file comment, and leave `row.failures` alone, which keeps the change small. This breaks any consumer that reads the old keys, which is acceptable for a naming cleanup. The tests should check "undecoded" per row, in the top-level series, in the data embedded in the page, and in the stats total.